The cast-in-place pile-constant check currently copies the page's single working fields (embed length, projection, Young's modulus, inertia, bar cover, rebar layer gap, stirrup pitch) into the table entry of the current pile-kind No. before checking. Other pages (subgrade, stability pile-constant, pile-head) move the current No. without loading those fields. So running the check can overwrite one No.'s stored values with another's, and the check can judge the design on values that never belonged to that No. The check should read only the per-No. tables and leave them unchanged, whatever the current No. is.

Today CIDCst4::CheckInput starts by taking m_nCurGroup. If it lies between 0 and kMaxGroups, it writes the seven current fields into their tables: m_aEmbedLength, m_aProjection, m_aYoungModulus, m_aInertia, m_aBarCover, m_aRebarLayerGap and m_aStirrupPitch at that index. Only then does it evaluate bit 0x02. The idea was that the page edits the current No. in single fields, so the table entry should be brought up to date first. A bounds check already keeps an out-of-range index from a file away from the tables.

That idea fails because the single fields are the page's working copy, not a mirror of the current No. The page stores them into its No.'s entry when it is left. The subgrade, stability pile-constant and pile-head pages change m_nCurGroup without loading the fields. So at check time m_dEmbedLength and the rest may still hold a different No.'s values, and copying them hands those values to the wrong entry. That corrupts saved data, and it makes the verdict depend on stale fields. A current No. whose own entry is missing a value can pass, and a bad stale field can fail a No. it never belonged to.

I could try to load the fields whenever another page moves the current No., but that spreads the fix across several pages. The check would still quietly depend on that being kept up. The simpler correct rule is that the check never writes and reads per-No. values from the tables only. Storing the working copy remains the page's job when it is left. I drop the refresh block entirely and explain in a comment why the current fields are not touched. The shear slot comment and the rest of the ok expression stay as they are.

Two existing cases in DecideBit0x02 encoded the old behaviour, so they flip. Setting m_aEmbedLength[0] to NE used to be repaired by the refresh and passed. Now the entry itself counts, so it fails. Setting m_dRebarLayerGap to 0.5 used to reach the table and fail. Now the current field is not read, so the design stays complete. I rename both cases to say what they now mean. The file's header comment changes to describe the check's tables being left as they are rather than refreshed.

The old refresh test, CastInPlaceRefreshesOnlyAnEntryInsideTheTables, checked that entry 1 took 17.5 and 125.0 and that No. 30 wrote nothing. I replace it with one that loops over a current No. inside the tables (1) and one outside them (30). Each time it sets m_dEmbedLength, m_dBarCover and m_dStirrupPitch to distinctive values and runs the check. It then asserts that none of the 30 entries of the three tables picked them up, and that bit 0x02 is still set. Tagging the assertions with the current No. and the index shows which pass broke. Covering 30 keeps the earlier point about never writing past the tables, now in a stronger form.

The other pages and any save path that relies on the check having filled the current entry probably need a look. Something may have quietly depended on the refresh to store the working fields. If so, that store belongs where the page is left, not in this check.